When a second launch hands its arguments to the running copy, the single-instance callback runs on the guard's listener thread and can run before or after the deep-link observers. That can leave the wrong window in front. The callback should run on the main thread, always before the observers, so a window brought forward by a launch's link (such as a sign-in link's main window) ends up in front.

Right now the listener's serve callback posts a task to the main loop that runs the observers, then calls callback_ itself on the runtime thread. So the callback races the observers. The header comment says "runtime thread", and so does the comment on on_second_instance. Because of the race, whichever window the callback raises can end up over the window that a sign-in link's observer brought forward. I could try to order them through some cross-thread handoff. It is simpler to move the callback into the same main-thread task, call it first, and then loop over observers_. Each launch then gets one task on the main loop. The listener thread only reads, and the callback can touch App from the main thread without extra locking.

The message is moved into the lambda, so the callback now receives copies of arguments and working_directory. The main loop does not run before the app is built, so the callback now also waits for that. That is probably fine, but on_second_instance's assumptions still need a look. The comments on SecondInstanceCallback, on on_later_launch, and in the shell header have to change to match. A test should pin down that the callback runs on the main thread before every observer, in the order they subscribed.